After a self-update, a restart can start the wrong thing or nothing at all. The new bundle may be unreadable, or its Info.plist may name no executable. In either case the restart quietly falls back to the running executable's path, and that executable went away with the old bundle. Nothing starts and nobody is told. The restart should start only the executable the bundle names. Otherwise it should fail aloud with a message and a nonzero exit.

Today `core::restart_target` takes the bundle and the running executable's path. It returns the bundle's Contents/MacOS executable when the name is non-empty and has no slash. Otherwise it returns `running`. `AppState::start_again` passes `platform::current_executable()` as that fallback, ignores whether the spawn worked, and `finish` exits with the app's status no matter what. The fallback is the mistake. By the time the restart happens, an update has replaced the bundle, so the running path names a file that is gone. So the fallback goes: `restart_target` takes only the bundle and returns nullopt when it is missing or names nothing usable. I also reject "." and "..". They contain no slash, yet they resolve to the MacOS directory or Contents, not to an executable.

For the failure to be heard, `start_again` has to return an exit code. It prints "The program could not be started again: …" to stderr and returns 1 when there is no main bundle or no target. `spawn_detached` reports its errno so a failed posix_spawn counts as well, and `finish` exits with what `start_again` returns.

The unit test should check the good path, and nullopt for a missing bundle and for "", "../../../bin/sh", ".." and ".". An integration test should remove the next bundle's Info.plist and expect exit 1, the message, and cleanup running with nothing started afterward.